When the disk is full, or the system cuts a write short, the list of stores can be silently shortened or emptied. Stores then disappear from the app, and the default store comes back under a new identity, so its earlier backups no longer count as its own.

A failed save should leave the saved list exactly as it was and tell the user why, for example "The list of stores couldn’t be saved: No space left on device."

A list that has already been lost should come back on the next start. Store files that no list names should be listed again, under the ids their backups carry where those ids are unambiguous.

Today the registry takes a shared QSettings plus a data folder. Every call reads the markets JSON and the active id straight from that settings object. The header promises that apart from a bad store file name nothing throws: a damaged entry is skipped, and a list that does not read at all reads as empty. Writes go through QSettings. QSettings keeps errors to itself, and when the system truncates its file it puts the shortened file in place without complaint. On a full disk the whole list can therefore shrink or vanish. The next bootstrap then sees an empty registry and creates a fresh "Default Market" with a new UUID, which orphans every other store file and every earlier backup.

I can't make QSettings report a short write, so I stop relying on it for the act of writing. The registry will own a settings file object built from a path, with an optional FileIO, instead of accepting a QSettings. Writes then go through a replace-whole-file step that either lands completely or leaves the old file untouched. A failure surfaces as a file I/O error, and I wrap it as a FileWriteError with the message "The list of stores couldn’t be saved: " plus the system's reason. The FileIO parameter matters for testing: with a faulty implementation I can simulate zero free space, or space that runs out part-way through the list.

A single settings file is still one point of loss, and earlier versions have already emptied some users' files. I'll also write the list a second time beside the stores, in the data folder, and read from that copy whenever the settings value is not a JSON array: not JSON, an object, or a non-byte value such as 42. Only when the copy is also missing does the list read as empty.

Beyond that, store files in the markets folder that no list names should be recovered. For each one, I'll reuse the id its backups carry when all of them agree. Backups of one store under two different ids prove nothing, so that store gets listed without taking either id. A store with a ".restoring" mark beside it belongs to an in-progress restore and lists itself, so recovery skips it. A file that does not open as a store is ignored. The default store should recover its backed-up id too, and once recovered, a later bootstrap must find nothing more to add.

The tests need several adjustments. The fixture builds the registry from the ini path and reaches the settings through the registry's accessor. A check that the active key is gone becomes a check that its value is invalid, since the new settings type may not offer contains. The damaged-data test now expects the copied names until the copy file is deleted.

Then there are the new tests. For creating a store, switching stores, removing the open store and removing another store, each with no room, partial room and a real file-size limit, the test should pin the exact message. It should also check that the settings bytes, the copy bytes, the listed stores and the active id are all unchanged, and that a fresh start reopens the same store. A settings file truncated to zero should yield the same stores with the same ids, and the restored active id should be written back. Finally, a recovery test should build real stores and backups. It checks that the default store gets its old id, the branch gets its single backed-up id, the ambiguous store is listed by its business name, the restoring and junk files are left out, and a second bootstrap is idempotent.